When the batch terrain command writes a GeoTIFF from tiles that lie far apart, the file still holds every block of the grid, including the ones with no tile under them. Those blocks only carry no-data values, so the output is needlessly large. The blocks with no tile under them should be left out of the file. Any reader must still see the same cells: elevations where tiles exist and no-data everywhere else. The tests should cover this case alongside the existing ones, in which the file must still match byte for byte.

Today the test renders the terrain and builds the expected bytes by calling writeGeoTiff into a QBuffer with GeoTiffLayout::float32 of the grid. It then requires the batch output to equal those bytes exactly. That works while the writer always emits every block. Once the writer skips blocks that have no tile under them, the bytes stop matching for inputs whose tiles are far apart. The case that already uses --datum tokyo and --cell 3 with SeaMode::Kept is the one whose tiles are spread out, so it is the one to mark.

I am adding a sparse flag to the Case struct, defaulting to false, and setting it on that case. I considered teaching the test to build the sparse bytes itself, but that would copy the writer's block-skipping logic into the test and prove little. Instead I compare what the file means, not the exact bytes. The sparse file must be strictly smaller than the dense expected buffer, which shows that blocks really were dropped. Reading it back must give the same cells as the render. For the read-back I open the output with GeoTiffReader::open on a QFile and read band 0 over wholeGrid(*grid). That needs the geotiff_reader header, and probably a wholeGrid helper that still needs a check that it exists for this test.

The cell comparison has to handle no-data carefully. NaN never equals NaN, so a cell with an elevation according to hasElevation must match exactly. A cell without one must read back as NaN, which is what a reader should give for an omitted block. I count the mismatches and expect zero rather than stopping at the first one, so a failure reports how many cells are wrong. I also check that the sizes match before the loop.

The other checks after this point stay unchanged: the EPSG prefix on stdout and the count of cells with a value. The non-sparse cases keep the exact byte comparison, so dense output is still fully pinned. The writer and reader changes that produce and read these files live elsewhere.